If an owner sets a Spinner's text-formatting function to empty, painting the pill calls an empty function. That probably throws. Instead, the spinner should still show a readable pill with the plain decimal text it shows by default, so that clearing the formatter can't break the UI.

Right now the constructor sets formatValue to a lambda that turns the value into a juce::String. paint then calls formatValue on SliderSetup::normalisedValue without checking it. formatValue is a public std::function-like member that owners can reassign, so nullptr is a valid assignment. Calling an empty std::function throws, so a blank formatter would fail during paint. Rejecting nullptr at assignment isn't possible with a plain member, so I'll guard at the point of use instead. I'll move the default formatter into a named free function in an anonymous namespace. The constructor and the fallback in paint can then share it, and the default and fallback can't drift apart.

In paint I'll compute the normalised value once. If formatValue is set I call it; otherwise I call the shared default. A test should set a value such as 0.25 and render with the default formatter. It should then set formatValue to nullptr, render again, and assert that every pixel matches.